When zelcor runs with --script and the script comes from a pipe, a terminal or another stream, nothing runs until the writer closes it. The program reads the whole script first and shows no window meanwhile. After a second it prints a notice that it is waiting for the close. This makes it impossible to drive the program interactively or feed it lines from another process one at a time. Scripts from such input should run each line as it arrives, with the windows already up. Regular files should keep being read and checked in full before anything is shown.

Today Main reads the entire script through LoadScript before QApplication exists, so every name is checked before the first line runs. For non-regular input a ScriptInputWatch runs a helper thread. If reading has not finished after one second, it prints "waiting for the script on …: its lines run once it has been closed". That notice says the problem out loud: a pipe or terminal only gives LoadScript an end when the writer closes it. Until then there is no window and no line runs. The watch only explains the wait; it does not fix it.

My plan is to split the two kinds of input by what they are. A regular file, or a path that cannot be stat'ed, keeps the old path: LoadScript fills the lines, its error is returned, and Main reports it and exits with 2. A FIFO, character device or socket is only opened, never read, before the windows exist. A named pipe is opened with O_NONBLOCK so open does not block waiting for a writer. It also gets O_NOCTTY and O_CLOEXEC. Standard input is used as is and must not be closed by us, so ownership travels with the descriptor in a small ScriptInput struct that the Application constructor now takes. I could keep the watch thread and just shorten its notice, but that keeps the whole-script read, which is exactly what prevents lines from running as they arrive. So the watch, with its thread, mutex and condition variable, goes away.

Inside Application, when a descriptor is present, a ScriptReader is built after the ScriptRunner. Each line it parses is passed through m_script->checkLine. If the line fits, it is appended; if not, the reason goes back to the reader. End of input, with or without an error, is stored in m_scriptError and handed to m_script->endOfInput. In run, the reader path shows the main window first and then calls m_script->startReading with two callbacks. The finish callback reports the stored error when the code is 2 and then calls cmdEnd_Click. The waiting callback prints which line number is awaited on which input. Only then does the reader start. The file path keeps its upfront check, which now goes through a shared reportScriptError helper. That helper also covers errors without a line number (line 0) by leaving out the "name: line N:" prefix, as Main already did.

The cost of streaming is that a bad name late in a piped script is found only after earlier lines have run. Streamed input cannot avoid that, and the exit code is still 2. The header comment on run should say 2 also covers scripts that cannot be understood. An open failure on a named pipe is reported through ScriptReadError with qt_error_string(errno), before any window, with exit 2. Since errno is read right after open, nothing must come between them.

Beyond this file, ScriptRunner needs checkLine, append, endOfInput and startReading. ScriptReader has to be written, including nextLineNumber and the Handlers pair. The header gains ScriptInput, m_reader and m_scriptError. I still need to check that ScriptReader closes the descriptor only when ownsFd is set, and how it copes with a non-blocking FIFO that has no writer yet. Reading such a FIFO before a writer connects returns EOF immediately, and that must not be taken as the end of the script.

Tests should pin several things down. A script fed through a pipe runs its first line before the writer closes. The waiting message names the next line number. A bad name midway ends with exit 2 and a "line N" report. A syntax error at end of input is reported once. Regular files still fail with 2 before any window appears. Standard input is never closed by the reader, and a named pipe opened without a writer does not hang at startup.